A `\text{...}` body with many commands is slower than it should be. Its item list keeps regrowing as items are added, and every command name goes through a chain of whole-string comparisons. Speed this up while keeping the parse output identical, including for mixed fragments.

Today `Scanner` pushes items into `items_` one at a time, so a long body full of commands keeps reallocating and moving the list. `scan_command` also tests each name with several whole-string comparisons: the escaped specials, then `text_symbol` against "sect", "S", "AA", "O" and "P", then "sout". I plan to reserve room once, when the first backslash is met, so plain text never pays for it. The estimate counts backslashes from `pos_`, allows three items per command (an accent's raw backslash, its mark, its argument), caps that at the remaining length, and adds one. One-character names will switch on their single character. Whole-name comparisons stay for longer names only.

The estimate is a hint, not a limit. Dollars and the pieces of inline math add items that no command accounts for. The list must still grow correctly past the reserved size, and the output must not change. A test should pin a short body with few commands but many fragment items, such as `\S`, inline math with two `<`, and `\"o`.